Record moves made under a table's write lock are kept in memory until the lock ends. With many moves that memory can grow without limit. What happens when writing the moves to the move file fails is also not defined. We want two things. First, pending moves should be written out once they reach a fixed size, 64 KiB, so memory stays bounded. Second, a failed move write must raise an error and leave the session holding the write lock, so no other session reads a move file with moves missing. The moves must then still be in memory, and the next release must write all of them at the same place.

As I understand the current behaviour, a session holding tltWrite collects AddRecordMove entries in memory. When UnlockTable drops the lock, it appends them to the move file in one go. Judging by the three-move case ending at 24 bytes, each move takes 8 bytes on disk. Two things are weak here. The buffer has no upper bound while the lock is held. And I still need to check what a write error does today. If the buffer is cleared, the write position advanced, or the lock released anyway, then a reader taking a read lock would see a move file that is short of moves, or that ends in a torn entry.

The fix has two parts. While the write lock is held, once the pending moves reach 64 KiB I write them out. That keeps memory bounded, and what reaches disk is still invisible to readers because the lock keeps them out. On release, if the write fails, I raise EZelEngine from UnlockTable before changing any lock state. The buffer and the file offset stay as they were. A later UnlockTable then writes the whole buffer again at the same offset, and that overwrites whatever part of the failed write landed. I considered two alternatives: releasing the lock and flagging the error, or truncating the file back after a failed write. I rejected both. The first exposes missing moves to readers. The second depends on another I/O call that can fail as well.

Partial writes are the edge case that matters. The host can write some bytes, here 12, which is one and a half entries, and still report failure. The retry must start from the original offset. Otherwise the file would hold the fragment followed by the full set. The in-lock flush needs the same care, and probably also has to raise while keeping the lock if it fails. The first-test scenario also appends three stray bytes before the lock is taken. After the moves, the file is expected to be exactly 64 KiB, so those bytes must not count in the file length.

The tests need to pin down several things. After kMoves moves under the lock, the move file is exactly 64 KiB. For the failure path, I subclass TKxOSFileSystem. The subclass records the handle OpenFile returns for the move file, matched by HostPath. When armed, its FileWrite writes at most 12 bytes, sets kErrorInvalidFunction, and returns -1. The test then checks that UnlockTable throws, that TableLock() is still tltWrite, and that a second session cannot take a read lock. After disarming, a second UnlockTable must succeed. The other session must then read exactly the three moves in order and nothing more, and the file must be 24 bytes long.

This probably also requires that the lock state be updated only after the write succeeds, wherever UnlockTable and any lock transition that flushes moves handle it.